TwoPlaneFrame converts between BGR images and its two-plane 4:2:0 layout with OpenCV's BT.601 I420 and NV12 conversions. The rest of the pipeline uses the vendor image library, and that library has its own full-range YUV formulas, so frames handled here do not match frames the library converts. The wanted behaviour is that both directions use the library's own RGB↔4:2:0 formulas, with their flooring and clamping, so results agree with the library. A failed conversion should raise ToolError and not pass silently.

Today FromBgr calls cvtColor with COLOR_BGR2YUV_I420 into an i420_ scratch. It then copies the luma rows into the frame and merges the U and V planes into the interleaved chroma pairs. ToBgr calls cvtColorTwoPlane with NV12. Both use OpenCV's BT.601 coefficients, not the library's full-range ones (U = 0.492(B−Y), V = 0.877(R−Y)). I will use the library's RGBToYUV420 and YUV420ToRGB three-plane functions, plus its P3P2R and P2P3R routines, to move between three planes and the two-plane layout. The library wants RGB, so I swap channels with cvtColor BGR2RGB. That is only a reorder, and it is faster than mixChannels. FromBgr can write luma straight into the frame, and only U and V go into scratch.

ToBgr is const, so the scratch members rgb_ and threePlanes_ must be mutable, and ScratchPlane must be const too. Every IppStatus gets checked and turned into a ToolError that carries the status string. A test should set exact values: grey 100 stays at Y 100 with U and V at 128; pure red gives Y 76, U 90 and V clamped at 255; decoding chosen YUV values gives the exact BGR bytes that the library's fixed-point arithmetic produces. The existing round-trip test should still pass.